The convert command opens a trace file, recognises its format and loads it. That logic is private to convert. We now want analyze and search commands that load a trace file the same way a dropped file is loaded, and report failures with the same "message N \"text\"" wording. Copying the format detection and error formatting into each new command would let them drift apart. What we want is one shared way to read a trace input, so that convert, analyze and search all accept the same files and describe errors the same way.

Today RunConvert does several things inline. It calls InitConditions and gives every trace the fresh window from g.conditions.setting, so an all-trace file written from the untouched traces can be read back. It reads the head bytes with ReadFileBytes. If AllTraceFormatIndex matches, it uses LoadAllTraceFile. If TraceFormatIndex matches, it loads into o.trace, or into trace 0 when o.trace is negative, and then makes that trace active. Anything else returns kMsgNotTraceFile. A file-local CodeText turns a code into "message N" plus the quoted MessageText when that text is not empty. The new analyze and search commands need every one of these steps, with a Load helper that calls the loader once for FILE and, when FILE B is given, once more for FILE B into trace 1.

So I am moving this into a shared trace_input unit. PrepareFreshTraces covers the condition setup, LoadTraceInput(path, trace) covers detection and loading, and MessageCodeText covers the message wording. I am not giving each command its own copy. In convert, the code after loading stays as it is: it still takes the active trace when o.trace is negative and writes bin, csv or the all-trace csv. The loader must keep the current rules exactly: default to trace 0 on a negative index, set the active trace only after a single-trace load succeeds, and return kMsgNotTraceFile for unknown headers. The menu/messages include can go from this file because MessageText is no longer used here.

Tests should check that convert output is unchanged for single-trace and all-trace inputs. They should also check that a non-trace file still gives the same stderr line, and that a failed read is reported the same way.